When the bytes waiting for all peers together pass the shared limit, the peer that has kept bytes waiting longest is cut. The cut is only carried out later, on that peer's own loop. By then its answer or queue may already be done and the connection busy with its next exchange, which then gets closed for no reason. Separately, a take that would fit can be refused because another take counted its bytes for an instant and was then turned down. A cut should end only the wait it was chosen for. A take should be refused only for bytes that are really held. Tests need a way to hold a cut in flight so they can check this.

Today `take` adds the bytes to the holder and to `total_` first, then asks `make_room` whether they fit, and subtracts them again if not. Between that add and the subtract, any other take sees a total that includes bytes which will never be held, so it can be refused, or it can trigger cuts, for nothing. I want deciding and counting to be one step where the bytes fit. That means a compare-exchange loop on `total_` that only adds when the result stays within the limit, and falls back to the locked path otherwise. The locked path becomes `take_making_room(taker, bytes)`, because it now has to count the bytes itself once room is made. The bounds check must avoid unsigned wrap: a take larger than `limit_` never fits on the fast path, and `limit_ - bytes` is only computed once `bytes <= limit_` is known. The WebSocket's own queue count has the same flaw and gets the same treatment.

The cut itself is the larger problem. `cut()` is called under the budget's lock and posts a close to the holder's executor. Nothing checks, when that close runs, whether the bytes it was chosen for still wait. The kernel may have drained the answer in the meantime, and then the close ends a healthy keep-alive exchange. The holder already publishes `since_`, the time its oldest byte began to wait, with the clock's epoch meaning nothing waits. Every answer or text starts its wait at its own time, so that value can name the wait. I pass the chosen `since` into `cut`. On the owner's loop, a new `waits_since(chosen)` compares it with the current value and skips the close if they differ.

I do not just keep posting from inside `cut` and add the check there. Instead `cut` returns the work that posts, and the budget either runs it at once or hands it to an optional `CutCarrier` given at construction. That carrier is the seam tests need: they can hold a cut between being chosen and reaching the loop, finish the answer, then let the cut through. In the server it is wired from a setting on `Shared`'s budget; the setting's default still needs a look, but empty means sent at once.

The `cut_` flag turns into `cut_for_`, the wait the holder was cut for, with 0 meaning none, and `enlist` resets it. With a plain bool, a holder cut for one answer would count as already going even after that answer finished and a new one began. Recording the wait lets the room-making pass probably count a holder as going only while it still waits since that same time, and consider it again otherwise. While sorting, each holder's `since_` and `held()` are read once into a snapshot, because owners change them on their own loops and the sort's order must not shift underneath it.

Tests should pin down three things. A cut held by the carrier, released after the chosen answer completed and the connection moved on, must leave the connection open. A cut released while the bytes still wait must close it. Two concurrent takes that together fit must both succeed, even when a third one that does not fit runs beside them.